Stepwise CBC through the AES wrapper is slow. Every call sets the IV on the OpenSSL context again, and for a 1 KiB step that costs more than the step itself. The wanted outcome is that a call which continues a stream from the chaining value the previous call returned runs on without that extra cost. Results must not change. One key object serves many streams that are interleaved, restarted, or changed by the caller, so each stream's output must still equal a fresh one-shot encryption or decryption. The same must hold when a new key is set.

Right now `MbedAes::Cbc` picks the CBC encrypt or decrypt EVP context and calls `EVP_CipherInit_ex` with the caller's IV on every call. It then runs the data in steps of at most 1 GiB and writes the new chaining value back into `iv`. On encryption that value is the last output block. On decryption it is the last input block, which is copied into `next` before an in-place run can overwrite it. Resetting the IV is always correct, but for small steps it costs more than the cipher work.

After a complete run, the context's internal chaining state already equals the value written back to the caller. So if the next call brings that same 16 bytes, I can skip the init. I plan to keep one held chaining value and one flag per direction, in `m_chain[2][16]` and `m_chainHeld[2]`. On each call I compare the incoming IV with the held one. I only skip the init when the flag is set and the bytes match. Any other IV clears the flag and reinitialises the context. I considered tracking a stream identity or asking callers to say that they are continuing, but the object is shared by many streams and callers only pass an IV. Comparing bytes is the only signal that needs no change to callers, and it is exactly the condition under which skipping is correct.

There are edge cases. Two interleaved streams on one object will hand in different IVs in turn, so each call reinitialises. That is correct, just slower. A stream that happens to return the same IV as another stream's held value still works, because the context state really is that value. The flag has to be cleared before the loop and set again only after the whole run succeeds. Otherwise a failed `EVP_CipherUpdate` halfway through would leave the held value claiming a state the context does not have. `length == 0` returns early without touching the held state, and since the IV is also unchanged that stays consistent. `SetKey` has to clear both flags, because rekeying reinitialises the contexts. A caller who continues from the old key's final chaining value under a new key must not skip the IV set. If the flag survived, the context would be left with whatever state the re-init gives it rather than the carried-over IV. The header comment on `Cbc` should say that the length must be a multiple of 16 and that the IV is updated.

The same file also gains an OpenSSL path for the RSA public operation, with a cached EVP key dropped on `Reset` or when N or E changes. The benchmark helper also gains median timing. Those are separate from the AES test.

The test has to pin down correctness across all the ways the held state could be wrong, always measured against a one-shot on a fresh `CAESKeyObj`. First, step by step on one object, interleave two encryptions with different IVs and one decryption; each must match its reference. Second, restart stream A from its original IV right after its last step. Third, change the chaining value between steps to another IV, and check that the tail matches a one-shot from that IV. Fourth, for both directions, run a stream under k1, switch to k2 with `SetKey`, and continue from the ended chaining value. The result must equal a fresh k2 one-shot from that value, which catches any held state surviving a rekey.

I also need to check that `LoadKey` plus `SetKey` in the helper reaches `MbedAes::SetKey`, so that the rekey case really exercises the reset.